Scrolling through a long chat transcript feels sluggish. Every time a bubble with rendered text is painted, its text gets shaped again from scratch, so each scroll step redoes work whose result never changes between paints. Plain bubbles and markdown answers both have this, including answers rendered in the background. We want painting a bubble that has already been laid out to be cheap, so scrolling stays smooth even with many long answers. Nothing visible should change: same fonts, same wrapping, same row heights. Background-rendered answers must keep working correctly across threads.

Today the delegate builds QTextDocuments in two places. plainDocument sets the text and the text width. pieceDocument does the same for markdown pieces, using AnswerDocument and the styled HTML. Neither touches the per-block QTextLayout. By default a QTextLayout does not keep its shaped glyph runs after layout. So every time the delegate draws a row, each block shapes its text again before it places glyphs. When scrolling, most of the time per step probably goes there, because the text and width have not changed and the shaping gives the same result each time.

The fix is to turn on setCacheEnabled(true) on each block's layout. I'll put it in a small helper that walks document->begin() through block.next(). Timing matters here. If I enable the cache before setTextWidth triggers layout, the shaping done for the layout is the shaping that drawing reuses. If I enable it afterwards, the first paint has to shape once more. So in plainDocument the call goes after setPlainText and before setTextWidth. In pieceDocument it goes after setHtml and before setTextWidth. The blocks exist only once the content is set, so that is the earliest point where the helper can work.

The background path is the awkward case. startBackgroundRender builds piece documents on a worker thread. It forces layout with document->size() and then moves each document to the home thread. Cached shapes would hold glyph data tied to the fonts the worker thread resolved. I don't want those outliving the thread or being used from the GUI thread. So pieceDocument takes a flag. The worker passes false, and renderMarkdownPieces and the fallback branch in installRender pass true. When installRender takes over a worker-made document, it enables the cache there, on the GUI thread. That layout was already done without a cache, so the glyphs are shaped once more at the first paint and then kept. That is one extra shaping per piece, which is acceptable.

I considered enabling the cache everywhere after layout, or caching rendered pixmaps per row. Pixmaps would cost memory for every visible row and go stale on theme or width changes. The layout cache is Qt's own mechanism, and the document drops it naturally when it re-lays out. Documents kept across rerenders are reused as-is, moved from r.pieces when the source matches. They already have caching on from when they were created, so nothing more is needed for them.

Edge cases: a document whose width changes later through setTextWidth gets laid out again, and the cache is regenerated then. Empty documents still have one block, so the loop is harmless. Memory grows by the glyph runs for each laid-out document. That should be modest next to the documents themselves, but it is worth checking with very long transcripts. The transcript view changes at the same time as this, adding a destructor and a scroll-bar style pointer. That is separate from this helper.

A test should pin down a few things. After plainDocument and pieceDocument with keep set to true, every block's layout reports cacheEnabled(). Documents that come back from the background job report it too once installRender has run. The worker-made document must not have it enabled while still on the worker thread. Rendered sizes should be identical with and without the change.